When a user stops a rename while the whole plan is still being checked, the check keeps running and the stop is ignored. The stop should end the check at that point, whether in a preview or a real run. A preview should then show nothing, and a real run should stop before its journal begins, with no file touched. Either way the result should report it as stopped by the user.

Right now the Validator's check runs every stage without a break: Describe, then FindDuplicates and IndexSources, then JudgeNames, then ResolveWaits and Order for a whole run, or JudgeInOrder otherwise. On a large plan each stage is a pass over all the targets, and Describe probably lists destination folders through the file system, which can be slow. The engine's stop request never reaches the check, so a stop is ignored until the whole plan has been judged. I'll give PlanOptions an optional pointer to the StopRequest and give PlanCheck a stopped flag. The Validator looks at the stop between stages and returns early with stopped set, so nothing can be read from the verdicts or steps. Checking inside each loop would add clutter, and checking between passes is fine-grained enough.

In RenameEngine, CheckWholePlan now returns an optional, empty on a stop, and the in-order preview path looks at check.stopped. Both paths report MRVN_STOPPED_BY_USER before verdicts are copied into m_changes or any records begin. The test stops during the second folder listing and, for preview and for a real run, expects the stopped code, a doneCount of zero, no result lists, and both files still in place.